The calculation sheet's print preview pulls Qt's print support into the main program and its tests, even though most sessions never print. Printing should be set up only when it is first used. If that part of the program cannot be loaded, a German message should say so instead of the preview opening. The calculation-sheet tests must keep checking the same things: the preview comes up, it shows its title, its PDF button works, and no preview appears when there is nothing to print. They must do this without building against the print-preview class themselves.

Right now the test helper withPreview polls every 20 ms for the active modal widget and uses qobject_cast to QPrintPreviewDialog to recognise the preview. It passes the typed dialog to the inDialog callback. pdfButton takes a QPrintPreviewDialog too, and every test lambda is written against that type. The file includes QPrintPreviewDialog, so the test binary needs Qt's print support at link time.

SheetPreview::exec no longer builds a QPrinter and a QPrintPreviewDialog itself. It loads a printing module through ModuleLoader on first use, gets a printer from it, and receives the preview as a std::unique_ptr<QDialog>. The point of this is that the program and its tests stop depending on print support directly. If the test still casts to QPrintPreviewDialog, it keeps that dependency alive, and the cast would pull in the class's static meta-object from the print support library.

So the test treats the preview as a plain QDialog. It recognises it with inherits("QPrintPreviewDialog"). That check walks the dialog's meta-object chain by class name at run time, so it works on an object created inside the loaded module without the test knowing the type. I could have matched on the object name "dlg_Druckvorschau" instead. But SheetPreview sets that name right after creating the dialog, and I don't want to depend on that ordering while the poll timer fires. The class-name check keeps the current meaning of "a real print preview is up".

Everything the tests do with the dialog works on QDialog. That covers windowTitle, findChild for "b_Als_PDF_speichern", and closing it. So pdfButton and all the lambdas in preview_saves_the_pdf, unwritable_file_gives_a_german_message, printing_finishes_the_input_first, nothing_to_print_on_the_update_page and vacation_with_a_zero_input_is_not_printed only change their parameter type. The check that a QDialog is present first matters. Other modal windows, such as the German message boxes in the failure test, are probably QDialogs too. They must not be mistaken for the preview, and the inherits filter rules them out. If the module ever fails to load, the warning box comes up in place of the preview. The poll does not match it, so seen stays false and the positive tests fail clearly instead of hanging. That relies on the existing clock around the poll, which I still need to check.

Elsewhere, the header stores a printer object from the module instead of a QPrinter. The paint callback now receives a QPagedPaintDevice, so the sheet's print function probably needs to accept one; that still needs a look. The accessibility naming of the inner QPrintPreviewWidget and its QGraphicsView can no longer be done here without print support, so it goes. The zoom combo-box naming stays. The help window follows the same pattern with its own engine check in FormHelp. The install test has to expect each built module in the program's library folder.

The tests should pin down four things. The preview is still detected and its title still reads "Druckvorschau: " plus the sheet title. The "Als PDF speichern…" button is still found and still writes the file. The update page and a zero vacation input still open no preview at all. With the detection now going by class name, these tests also show that the name check matches the dialog the module creates.